Three test suites each walk the same random models separately. The tag index suite checks over them that the indexed matcher agrees with the linear one. The explanation suite checks that an explanation gives the plain matcher's result. A third test checks that every reached reason gives a sentence. Each sweep builds the same models again and repeats the same scaffolding, and a small face-naming helper is copied into two test files. I want one sweep over the random models that checks all of these agreements together, with the same strength as today, and the helper shared from the test support code.

Today the random models are walked three times. `TagIndex.MatchersGiveWhatTheLinearSearchGives` runs seeds 1 to 1000 and compares a `MATCH_CONTEXT` that uses a `tag_index` with a plain one. `MatchExplanation.GivesThePlainMatchersResultOnRandomModels` runs the same 1000 seeds and compares `explain_match` with `matched`. It also checks the verdict against the count of distinct entities and tallies which stages decide edges and vertices. `EachReasonHasItsOwnWordAndReachedOnesASentence` runs seeds 1 to 200, collects `why_decided` from each explanation and its vertex recipes, and requires a sentence for every one and at least 20 distinct reasons. All three build the same `random_model` and call `random_recipe` ten times per seed, so they probably pay for the model building three times. They also keep three copies of the loop in step.

I could move the index check into a shared helper and call it from each file. That still leaves three sweeps. A single loop that builds the model once can instead hold four contexts of comparison: the plain result, the indexed result, the explanation's `found`, and the reasons reached. So I will fold everything into the explanation test, rename it to say that indexed, plain and explained matches agree, and build the `tag_index` and the indexed context next to the plain one for each seed. The indexed result is compared with `plain` element by element under `ASSERT_EQ`, with the same seed and recipe text in the message as before.

The null recipe needs care. The reasons test called `explain_match` even when `random_recipe` returned null, and checked the reason for it. The explanation test skipped those with `continue`. To keep both, I call `explain_match` and run the check over the explanation and its `vertex_recipes` before the `continue`. Only then do I skip to the matcher comparisons, which need a recipe. The non-empty reason expectation moves into the `check` lambda, so it no longer appears separately after the verdict check. It still applies to every explanation, plus the vertex recipes and the null case.

The reasons are now gathered over 1000 seeds instead of 200. The set of reached reasons can only grow, so `EXPECT_GE(reasons.size(), 20u)` stays a fair bar. The stage coverage loop over `reached` stays as it is. I rename the reason set to `reasons` so it does not clash with the stage map `reached`. The reason-word uniqueness check needs no models. It moves to the end of the merged test, where it still walks every value up to `vertex_nothing_tells_apart`.

Other code has to change too. In the tag index file, the random-model test goes, along with its `<random>` and `support/random_model.h` includes. The file's header comment must say that it now only guards against stale answers and that agreement with the linear search lives in the explanation's tests. `name_faces` is defined identically in the explanation tests and the matching tests. I will declare it once in the support tags header, between `tags_from` and `tag_attrib_of`, with the face names in its comment, and define it in the support tags source. Then I remove both local copies. Any other test file that defines its own `name_faces` would then clash, so that still needs a look.

The merged test should pin down four things for every seed and recipe. The indexed matcher equals the plain one. The explanation's `found` equals the plain one. The verdict follows the distinct count, and the deciding stage is never `none`. Across the run, every decisive stage for edges and vertices is reached, at least 20 reasons appear, each reached reason, including those for null recipes and vertex recipes, has a sentence, and every reason has its own non-empty word.